When an OS error code carries the NTSTATUS facility bit (for example 0x10000002), the message lookup should behave like the standard library's: strip the bit and ask for the stripped code from both ntdll and the system table in one request. Today it ends with a system-only lookup of the plain code.

Today, for a code like 0x10000002, the test expects the last recorded message request to carry only the system-plus-ignore-inserts flags, which its comment calls "the lookup of plain 2". That suggests the code probably tries ntdll first and then falls back to a separate system-only lookup of 2, which the exact call site still needs to confirm. I want one request: clear the facility bit, set the ntdll module handle, and pass the hmodule, system and ignore-inserts flags together, so the system table is the fallback inside the same call. This matches the documented std behaviour better than keeping a second, hand-rolled retry path.

The text the user sees does not change: it is still the system message for 2, followed by " (os error 268435458)". The kind also stays Uncategorized. The test should capture the display string before checking the recorder. It should then check that the recorded flags are the combined hmodule set and that the recorded message id is exactly 2, so that a lookup with the bit still set would fail.